The crash tests are slow because they run the whole mail session again for every crash state they try at a cut. Once a state is restored into the working folder, the crash file system treats everything as durable and the cut's record is gone, so the next state needs a fresh run. I want every state of one cut to be writable from a single run, each into its own empty folder, leaving the cut's record intact. That makes each cut cheaper and lets the tests try more states per cut. The header should also say plainly that syncs are only recorded and the real disk is never waited for.

Today `restart(state)` builds the names from `durable_` plus the pending name steps that the state keeps. It empties `root_`, writes the files and folders into it, and then calls `scan()`, which makes everything durable. The test helper calls it and then renames the root to a fresh folder. After that, `pending_` and the byte record no longer describe the cut, so the test loop has to repeat the whole cut run for each state index. It even learns `statesAtCut` from the first run.

The cleanest fix is to split out the part that writes a state. I'll make a private const `write(state, folder)` that requires `mutex_` and differs from today's body only in the target folder. `restart` locks, writes to `root_` and scans, so its behaviour stays the same. A new const public `writeState(state, folder)` locks and writes into another folder without scanning, so `durable_`, `pending_` and the root folder are untouched. I could keep using `restart` and copy the folder beforehand, but that still destroys the record. Moving `scan()` out of `restart` would also be wrong, because callers rely on a restarted disk being settled.

Some edge cases. The target folder must already exist, and whatever it holds is removed first, just as the root is today. `keptNameSteps` is indexed against `pending_` and stops at whichever is shorter, and because `writeState` changes nothing, a state from the last `crashStates` stays valid for any number of calls. Errors are collected in an `error_code` and ignored, as before. The header's overview and method comments need to describe this.

The test then runs each cut once, asks for `kStatesPerCut` states (raised to 24, since states are now cheap), and writes each into its own `TempWorkFolder`. The mailbox must start from what the cut left, with the same UIDs, so the POP double needs a way to hand out its held messages and be built from them. A test should check that `writeState` gives the same folder contents as `restart` for the same state. It should also check that calling it twice leaves the crash file system's folder and its `crashStates` unchanged.